When `ktvctl info --port` reads from a processor, its output does not follow the locale line by line. A line's health wording can come out in a different language from the rest of the line or the report. The whole report should be in one language, picked by the locale: no Chinese at all under an English locale, and every line reading as Chinese under a Chinese one. A mixed report is hard to read and hard to parse.

The `info --port` report is built line by line, and each line carries the processor's health. My guess is that the health part goes through a different path from the surrounding text, perhaps a fixed word or a missed translation lookup, so it ignores the locale. I want every piece of each line to go through the same locale-based choice. Fixing only the one mismatched word would leave the next new line free to drift again. I still need to check where the health text is formatted and where the locale is read.

The test should run the real binary against a simulated processor twice, once with `LANG=zh_CN.UTF-8` and once with `en_US.UTF-8`. It must strip `LC_ALL` and `LC_MESSAGES` from the environment, because either one would override `LANG`. To avoid listing every expected string, I check bytes. A common Chinese character in UTF-8 is three bytes, and the first byte falls between 0xE3 and 0xE9. Under English, no byte on any line may fall in that range. Under Chinese, every line must begin with such a byte, so each line has to lead with a Chinese label rather than a number. An empty line would fail the Chinese check, which is fine because none should appear. I also pin the line count at 40, so a report that shrinks or grows in one language doesn't slip through. The exit code must be 0, with stderr shown if it is not.